When the preview gets a page whose body is long enough to be split into parts, it first builds a full copy of the incoming HTML with the head content inserted, and then cuts the parts out of that copy. For very long documents this doubles the memory held for the body and costs a full copy on every update, even though the parts never need the head content. The long body should be split straight from the HTML as received, with no second copy of it. Short pages should behave exactly as they do now.

Right now `prepare` always calls `applyHead` on the whole of `input.html` to build `prepared->page`, finds the body with `bodyRange` from the returned `contentStart`, and only then, if the body is longer than `kPartedBodyChars`, hands off to `prepareParts`. That function builds a `BodyBlocks` sharing `prepared.page`, so the parts point into the copy that has the head spliced in. The whole long body is copied once just so the head can sit in front of it. It also sets `pageTypesets` again, although `prepare` has already set it.

I will let `prepareParts` decide for itself whether the body goes in parts, and call it in `prepare` before any `applyHead`. It returns false when there is no body or when the body's length is at most `kPartedBodyChars`. In those cases `prepare` falls back to the current path unchanged. It finds the body in `input.html`, starting its search at `</head>` if there is one and otherwise at 0. A body-like string inside the head's text then cannot be mistaken for the body. The page becomes a shell: the HTML with the body's content cut out, with `applyHead` applied to that. `prepared.body` is the (now empty) body range in that shell. The block starts, the `BodyBlocks` text, its end and the `TZRHTMLSCROLLPOINT` anchor all refer to `input.html`, offset by the raw body start. `partedPage` then fills the shell's body with the parts. I prefer this to cutting the body out of an already headed copy, because that would still make the copy I want to avoid. The redundant `pageTypesets` assignment goes.

Edge cases: HTML with no `</head>`. A body found in the raw HTML but not in the headed shell, which returns false and falls back, wasting only the small shell. A body exactly at the threshold, which stays unparted as before. The anchor lookup is now by offset into `input.html`, so `partAt` has to work with those offsets. It should, since the blocks use them too. `currentSourceHTML` for a parted page now lacks the body, so the header comment needs to say so. Any code that reads it as the whole page needs a look.

Tests should check that a long body gives the same parts, anchor part and loaded page as before. They should check that `prepared.page` holds no body text, and that short bodies still come out unchanged. They should also cover a head containing the text "<body" and a page without `</head>`.